The page preview lets a user edit a product by clicking its form, and that is all. Products cannot be added, removed or reordered from the preview itself. The preview should let the user point at a spot on the page and have a marker show where a new product would go. Its context menu should also offer adding a product there, and removing a product or moving it up or down. A move should be offered only when it makes sense.

Today the abstract PagePreview interface only reports clicks, double clicks and "Edit Product..." by form index, plus intercepted posts and links and "Open in Browser". It also has hooks such as setWebAssetsAllowed that default to doing nothing. Nothing describes a place on the page outside a form, and nothing asks the editor to remove or move a form. I'll describe a place as a lower-case tag name, the ordinal of that element and a before/after flag. The preview then doesn't need to know the document model, and the editor can map the place itself. showPlace and clearPlace get empty default bodies like the existing hooks, so other implementations keep compiling. New signals carry placeClicked, addProductRequested, removeFormRequested and moveFormRequested.

Whether a form can move up or down is known only to the owner of the document. So instead of the preview working this out, I'll let the owner install a std::function check that the menu consults when it opens. With no check set, both entries stay enabled. The check lives in a protected member of the base class, so WebPagePreview can read it. The setter is virtual because the lazy wrapper has to forward the check, and the place, to its inner preview once that preview exists, and relay the new signals. The tests should cover a few things. The form menu lists its entries in order and the check disables Up on the first form and Down on the last. The triggered actions emit the right index and direction. A form's menu has no "Add Product Here". A click outside forms names the place, and the drawn line survives a patch until it is cleared.